When a rewrite is killed partway (crash, kill -9, power loss), its temporary file stays beside the target, named like the rewriter's temporaries. Nothing ever removes it, so such files pile up in users' folders. Later rewrites in the same folder should clean up these leftovers. They must never touch a temporary that another run, in this process or another, is still writing. Separately, the undo journal needs to know the device and inode the file will have once its new content is in place, so the rewriter should be able to report that identity.

Today `CreateExclusive` loops over names made from the prefix, a counter and ".tmp". It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and takes the first that does not exist yet. A killed run leaves its name taken, and the next run simply moves on to a higher number. Nothing marks a temporary as "in use", so there is no way to tell a stale one from one a concurrent rewrite is filling right now. Deleting by age or by pattern alone would race with live writers.

My plan is to give every temporary an flock while it is alive, and treat "no one holds its lock" as "left by a dead run". The lock has to outlive closing `FTempFd`, which happens before the rename. So I take it on a `dup` of the new descriptor and keep that in a new `FTempLockFd`. A duplicate shares the open file description, so the flock stays as long as either descriptor is open. A second `open` by name would reopen through the path instead. `Abandon` closes `FTempLockFd`. `Commit` and `CommitInPlace` call `Abandon` after clearing `FTempName`, so it releases the lock without unlinking anything; `CommitInPlace`'s backup copy comes through the same path. If a rewriter calls `CreateExclusive` twice, the old lock descriptor is closed before the new one is stored.

The sweep runs at the start of `CreateExclusive`, once per folder per process. A mutex-guarded set records the folders already swept, because several replace threads may rewrite in one folder. It reads the folder and keeps only names that are the bare prefix (from `FileNameOf(prefix)`, since the prefix carries the folder), then at least one digit, then ".tmp". Each candidate is opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a planted link or FIFO neither is followed nor blocks the open. It must be a regular file, and a non-blocking exclusive flock must succeed. I then lstat the path and compare device and inode with the open descriptor before unlinking, so a name that was swapped in meanwhile is left alone.

The race with a creator that has opened but not yet locked needs care. The sweeper may grab the lock in that gap and unlink the file. The creator's blocking flock then returns once the sweeper closes, and `fstat` shows `st_nlink` of 0. In that case the creator closes both descriptors and tries the next number, instead of writing into an unlinked file. If instead the creator locks first, the sweeper's LOCK_NB fails and it skips the file. I chose the blocking flock on the creator side so it never gives up a name it legitimately owns.

For the journal I add `PlacedIdentity`. In rename mode with an open temporary, it reports the temporary's device and inode from `fstat`, because after the rename that inode is the file. Otherwise, as in place, it reports the file's own identity from `FInfo`. The caller passes these to `AddFile`, together with the extra path argument the caller now supplies. The journal format changes with it, and the other platform's rewriter needs the same method.

Tests should pin down several things. A leftover prefix+digits+".tmp" in a folder disappears after the next rewrite there. A temporary held locked by another descriptor survives. Names with non-digits or just the prefix plus ".tmp" are untouched, and a symlink or FIFO with a matching name is neither followed nor removed. Commit and Abandon release the lock. `PlacedIdentity` after `BeginWrite` in rename mode matches the file's inode after `Commit`.